plan-cli doesn't explain itself well enough, and it is too forgiving with mistyped options. Every command (eval, normalize, digits, batch, fetch, report, search, export-csv) should answer --help or -h with its usage, its options and an example on standard output, exiting 0, even if other arguments follow. Program-level --help, `help <command>` and --version should work too. An option a command doesn't know should be refused by name with exit code 2 before anything is read or fetched. A formula such as -5+3 must still be read as a formula, not an option. Options should also accept the --name=value form.

The existing UsageErrorsExitWithTwo test already fixes the contract that usage mistakes exit with 2. What it probably doesn't cover is the detail: whether a stray or misspelled option is named in the message or quietly dropped or taken as a positional argument, and whether each command can describe itself. With report, search and fetch reading files or going to the network, a typo like --colour or --proxy should stop the run at once, naming the offending token, rather than after work has started or with a generic complaint.

My plan is that every command parses its arguments against a declared set of options: which take a value, which are flags, and how many positionals it expects. From that one table I can produce all the wording the tests expect: "unknown option --frob", "option --seconds needs a value", "option --stats takes no value", "missing REPLY_FILE SETTINGS_FILE", "unexpected argument 'c'". For a command the program doesn't know, the wording is "unknown command frobnicate". The same table can feed the help text, so the options listed under "Options:" can't drift from what the parser accepts. The alternative the code probably suggests is to keep hand-written checks in each command. I'd rather not, because the help text and the error messages would then drift apart one command at a time.

The edge cases need care. --help or -h has to win wherever it appears, including after a positional, as in "search some.file --help", so I scan for it before validating anything else. The --name=value form has to split at the first '=' so that --colour=red is still reported as --colour. For a flag, that same split is how I tell that --stats=yes gave a value it can't take. A leading minus is the hard part: "eval -5+3" must give -2, and "digits -A 12345 2" must still succeed. So a token that is a single dash followed by a digit, or that a command accepts positionally, can't be treated as an option. The only unknown option eval sees in the tests is --frob, while report rejects -x, so I have to decide per command whether short tokens count as options. I'll check the digits command's argument rules before committing to a rule.

Beyond the parser, the program-level help has to list each command on its own indented line. The `help search` command should print exactly what `search --help` prints, and --version should print "plan-cli 1.1.0". The report command's existing --start option also has to accept --start=20180407-1254. The report tests get a case for that, which probably shows the issue can also be named rather than indexed; I'll check that this still goes through the same start-selection path.

The tests should pin down, for every command and for the three help spellings, exit code 0, output starting with "Usage: plan-cli <command>", an "Options:" section mentioning --help, an example line, and empty standard error. For each bad-argument case they should check exit code 2, empty standard output and the named message on standard error, plus the two minus-formula cases.